When a sign-in return arrives, the main window is shown, focused and told to load the callback path as a relative address. That address resolves against whatever page the window currently shows. If that is an identity provider's consent page, the loopback server's own page or a blank page, the code or token goes to the wrong place or nowhere. The return should stay in place only on the front-end's own origin or the hosted app origin. Any other page should be sent to the front-end origin.

Right now `navigate_to_callback` builds the navigation script straight from `path` and evals `window.location.assign` with it. It never looks at what the main window is showing, so the relative path lands on whatever origin is current. The front-end and hosted callback pages handle the path in place, which is why it works when the user is already on one of them. It goes wrong whenever the window has moved elsewhere during sign-in.

I'll split the decision into a pure function, `callback_destination`. It takes the shown URL, the path, the front-end origin and the hosted origin. It reduces the shown URL with `shell::origin_of` and compares whole origins, not prefixes. Because of that, a hosted host with a longer suffix appended, or the same host on another port, doesn't match. When the shown origin equals one of the two allowed origins, it returns the bare path, so those pages keep their in-place handling. Otherwise it returns the front-end origin joined with the path. An empty shown origin (no page yet, or something like about:blank, which probably reduces to an empty origin) must never count as a match. An empty hosted origin must not match either, so I guard both. `navigate_to_callback` then needs the host's current URL, front-end origin and hosted origin. I'll build the script only after the `has_main_window` check. `App` gains a virtual `front_end_origin`, and `AppImpl`'s existing accessor becomes an override returning a `string_view`. The host-side wiring for the URL and hosted origin still needs checking.

Tests should table-drive the function over these cases:
- local and hosted pages, which stay relative;
- the loopback page, a third-party page, a look-alike host, another port, an empty URL and about:blank, which all become absolute;
- an empty hosted origin.

Through `FakeHost`, a loopback page should still log show, focus, then an eval assigning the absolute front-end URL with the fragment intact.